After the start-up echo check succeeds, the program still shows its own start values and not the controller's. The controller's two parameter sets should be read from RAM and shown on the panels. The storage-target buttons should then read RAM, so the operator never thinks a later Send goes to EEPROM or file.

Today StartupReads only sets target to RAM after a good echo. It reads nothing from the controller, so the panels keep the values from InitVars. The target radio buttons stay as the panel file left them, which may not be RAM. I will set RBTRam on and RBTEeprom and RBTFile off, because the target is now RAM. Then I call PushGET(RAM, 0) and PushGET(RAM, 1), which fill the variables for sets 0 and 1. PushGET only copies into the variables when rx_flag is 1, so a timed-out read leaves that set as it was. After both reads I show the variables through pfnSetPanelValues.

I call the panels through a function pointer, not directly, because the panel code sits above this layer. The pointer may be null if start-up runs before InitVars assigns it, so I check it before the call. I also set target again between the two reads. I have not checked whether PushGET or the receive path changes target, so this is only caution. A test should check three things: the buttons read RAM after a good start-up, both sets are shown, and a timed-out read keeps the earlier values.